The struct a contact window opened from the list uses to report saves and deletions back is called ContactChanges. That name reads like a log of field changes, not a set of callbacks. It should be renamed so the list-to-contact-window interface reads clearly everywhere it appears, with no change in behaviour.

The struct in the quillet namespace holds two callbacks, saved and deleted. Each takes a record number, so the list can refill after the contact window acts. The name ContactChanges suggests a diff of contact fields, which misleads anyone reading WindowHost::openContactOver. I am renaming it to ContactEdits. A pure rename keeps the members, the pointer-returning signature and the null fallback in MainWindow::openContactOver exactly as they are.

The type reaches several places, and all of them must change in step or the override declarations stop matching the pure virtual. These are the ListContactOpener alias and the openContactOver override in MainWindow's header and source, the abstract declaration in WindowHost, ContactWindow::openOver's declaration and definition, and the lambda in wireWindows. The two test hosts that override openContactOver also need it. Nothing should behave differently. One existing test host passes ContactChanges through to the real window, and the tests should still build and pass unchanged. I still need a search for any other mention of the old name, including comments.